The benchmarks measure opening packages, documents and search, but nothing measures how long the player takes to show its windows, or how much memory it uses doing so, when a package is large. Examples are a catalogue of many courses, tests and documents, deeply nested folder chains, or a long course opened in the training window. Window costs that grow with package size should be caught.

The benchmark package header currently declares a config with question, document and search-library sizes, and generators for questions, documents and the search library. The core types, including Content, have moved into the zarvic::core namespace. So the forward declaration of Content and the openedBase() return type must be qualified, and the source files that use Content need a using directive. The window benchmarks need their own packages: a small baseline to subtract the player's fixed start-up cost, a catalogue package, a chains package, and a package whose first course is long. I add accessors small(), catalogues(), chains() and longCourse() beside the existing ones. I also add config fields catalogueItems, chainDepth and longCourseQuestions so that the mode decides the sizes.

I compare each large package against the small one in turns, not against absolute times. Start-up noise then cancels out, and the result is divided by the open time or the index size. The small package's recipe should set since, so that no old-content warning appears and skews the timed start-ups. The long course uses themes of 50 questions, so the question count should be a multiple of 50. A check should confirm that the generated packages exist and that the player ends once its tabs are shown.